The level music plays far too quietly against the sound effects, so it is barely heard under a jump. It should sit clearly but comfortably below the effects, roughly 10 to 14 dB under the jump's peak for every shipped track. When a level starts, its track should rise from silence instead of starting at full level with a click. Players also need to be able to scale the music level from 0 to 100 percent with "music volume=" in settings.ini.

Right now the player sets AL_GAIN once, to the fixed kVolume of 0.15, just before alSourcePlay, and never touches it again. Nothing lets the level be scaled, and nothing shapes the track's start. At that gain the shipped tracks end up much further below the jump than intended. The existing effect-comparison test also used a 0.3 effect volume, which probably hid this. I'll raise kVolume to 0.53, which puts every track's RMS 10 to 14 dB below the jump played at 0.5.

Rather than fix the gain at play time, I'm keeping two pieces of state: a user volume and a fade-in progress in milliseconds. One applyGain computes volume times min(1, faded / kFadeMilliseconds). It does nothing when there is no voice, so setting the volume before any track plays is harmless. play and a new fadeIn both go through a shared start. play starts with the fade already complete, so its behaviour is the same apart from the new level. fadeIn starts at zero. advanceFade clamps with std::min and stops once the fade is done or nothing is playing. setVolumePercent clamps to 0–100. Time comes from the game's tick, so Game::update has to call advanceFade with units::kTickMilliseconds while play runs, and newGame has to call fadeIn instead of play. I use ticks rather than a wall-clock timer because a paused game should not advance the fade.

The tests should check each shipped track's level against the jump's peak. They should check that 50 percent lowers it by about 6 dB. They should also check that a tick-by-tick fade has no sample step larger than the track's own and starts near silence, while play starts at full level.